Restoring a backup folder treats a group's settings file as if it belonged to one cabinet. It goes to the group's highest cabinet, and only that cabinet is read back. A cabinet in the same group that ignored the group frame, or that kept its own values, is never checked, so the restore can report success while part of the group still runs old settings. Restore should read back every cabinet of a group. It should send the settings directly to any cabinet that missed the group frame, and fail the write, naming the cabinet, when one still does not hold them.

Today, restoring a folder sends a group's file to the group's highest cabinet, for example 1/3 for group A of line 1, and then reads back only that cabinet. In ALostLinkStillReportsEveryTarget that write is described as one recall, one echo and one read-back at the end of the frame stream. The other cabinets of the group are never recalled or compared. Yet the show engine already handles a whole group: sendGroupSnapshot sends to the highest member, every member's read-back decides whether it took the snapshot, and resendToMissed sends addressed snapshots to the members whose differences are group-wide. Restore should use that path instead of its own single-cabinet one.

Once restore goes through the group path, one detail in resendToMissed stops being correct. It picks every member whose outcome is Differs with group-wide differences, and that includes the member the group snapshot was addressed to. That cabinet received the frame directly, so sending it the same snapshot again tells us nothing. If it still differs, the write has failed at that cabinet. I'll record which member the group snapshot went to as m_group.addressed in sendGroupSnapshot and skip that index when collecting the missed members. I'll also correct the comment on sent: it means the snapshot went out, not that it was echoed.

Reporting needs two adjustments. In takeOutcome, a group's write adds the names of other cabinets that do not hold the settings. When the write's own cabinet is not Verified or Unchanged, the write has already failed there, and listing the others as well only adds noise, so I return early in that case. In sendAndVerify, the cabinets reached after a lost link are currently found by watching cabinetDone and checking whether the link was up when the previous cabinet finished. That assumes cabinets finish one after another, which no longer holds once a group's members are read back together. Deriving the set from the outcomes is more direct: a cabinet that is NotSent with the reason "link lost" never had its turn.

There is one edge case in the snapshot payload. When a snapshot goes to a lone cabinet, as in the line update, it should probably not carry a group byte that could pull the cabinet out of its group. The update test should therefore compare 65 payload bytes against what was read before and check that byte 76 is zero. Whatever builds that frame still needs a look to make sure that holds.

Some existing tests depend on the old behaviour. With restore covering whole groups, ALostLinkStillReportsEveryTarget now ends with four recalls, the snapshot to 1/3 and four read-backs, with 1/3's read-back last, so dropAfter moves from 18 to 24. AShowRestoreThatLosesTheLinkSaysWhatWasNotSent expects 1/1 and 1/2 to be restored on their own, so they need groups of their own, 10 and 11. In the show test, I'll rename the dry-run JSON variable to dry for readability.

The new test should show all of this together. Back up, set every cabinet of line 1 to a different gain, and make 1/1 ignore group frames and 1/2 keep its gain. The restore should exit with code 1 and print "line1-groupA.LUse (line 1 group A) -> 1/3: verified; 1/2: differs". The snapshots should go to 1/3, 1/1 and 1/2 in that order. Each of the four cabinets should be recalled three times: before, after the group snapshot and after the two addressed snapshots. Cabinets 0, 1 and 3 should end up holding the restored gain.